The database client window exposes nothing to screen readers or automation. Assistive technology cannot tell which connection dialog is open, which engine and fields it has, or what the Data tab and its grid show. The window should describe itself so these users can read and operate it.

Today DbClientApp overrides draw, perform_semantic_action and needs_another_frame from platform::ui::Widget, but not accessibility. The only description of the Data tab's state is painted. draw builds the line with the schema, table and "rows a–b of n" inline, from browse_target, browsed_relation, table_page, page_offset and browsed_row_count. A tree built for assistive technology would want that same text. Copying the arithmetic would let the two drift apart, for example in the clamp of b to a non-negative n. So I pull it into a const data_header_line() that returns nullopt when there is no relation or page. draw uses it, and keeps the "Select a table…" fallback when it returns nothing.

I declare accessibility() const here and rebuild it from state on every call, so nothing is cached. When the dialog is open it becomes a modal Dialog node with engine radio buttons and fields, each named with a new spoken_name. The dialog also has to accept SetValue on its field controls. Tests should pin down that the header text stays identical to before and that the nullopt case still paints the fallback.